On Linux, switching location on a resolvconf system needlessly tears down and re-adds resolvconf's entry, even when the DNS servers stay the same. That runs resolvconf's slow update hooks on every switch. Also, the block rules let WireGuard's endpoint traffic out from any socket until the tunnel's fwmark becomes known. The firewall should tie that traffic to the tunnel socket from the start.

Right now wg-quick handles resolvconf itself, because its copy of the configuration keeps the DNS line on that road. Only the resolved and file roads strip it. A switch that takes the tunnel down therefore always drops resolvconf's entry. I want the helper to set DNS itself on every Linux road, so wg-quick's copy never carries a DNS line. Then when the interface name and servers both stay the same, the switch can skip reverting the entry. An edge case is a copy written earlier that still has a DNS line: wg-quick down removes that entry, so keeping it is only valid when the copy has none.

Separately, I am choosing the fwmark before anything changes, putting it into the copy, and handing it to the block from its first load. The comment on the BlockSettings mark field and the header's rule table should then say that Linux always gets a mark and that no mark means any socket. The service exception should also be described by when it applies: a tunnel that does not carry the service's address. Tests should check that the rules restrict endpoint UDP by mark whenever a mark is set, and allow any socket when it is not.